Scanning JSON strings is one of the hottest paths in our parser, and it is slower than it needs to be: long strings and documents full of keys take noticeably more time than the byte-level work should require. I want string scanning, including escape checking, made cheaper without changing what it accepts or rejects. Quotes, escapes, surrogate pairs, UTF-8 and raw control characters must be handled exactly as now, and has_escape and the decoded content must stay the same. Recording object members in the members index should also avoid needless overhead, since it runs once per key.

Today parse_string advances the scanner's member pointer p_ one step at a time. It calls skip_plain_string_bytes, which also works on p_. Then it switches on a four-way classification from kStringByte (kQuote, kBackslash, kMultiByte, or control as the default). For a backslash it calls escape(), which again moves p_ and returns a bool. Every advance is a store to a member of the scanner, and every test reads that member back.

The trouble is that the loop reads the input through unsigned char pointers. Loads through a char type may alias anything, so the compiler probably has to assume they can touch p_. That likely means p_ is reloaded and stored around each byte instead of living in a register. The enum table adds a further compare on each byte in the scalar tail. My plan is to walk the string with a local pointer. skip_plain_string_bytes becomes a const function that takes a pointer and returns the first byte needing attention, or end_. escape takes the backslash's address and returns the byte after the escape, or nullptr on any failure. p_ is written once, just past the closing quote. The table then only has to say "special or not", so it becomes an array of bool, kSpecialStringByte. The dispatch after the skip compares the byte directly against '"' and '\\' and checks for 0x80 and up. Anything else is a control character and is refused.

I could keep the member pointer and just cache it in a local inside each helper. But escape would still have to write back and parse_string reload it, so passing pointers in and out is cleaner. The SSE2 block keeps its logic as it is. A signed compare against 0x20 still catches both control bytes and every byte from 0x80 up, and the mask's lowest set bit gives the stopping offset.

There are edge cases to preserve. The content view must span from just after the opening quote up to the closing quote. The escaped path must still hand append_json_string_content the range including both quotes, which content.data() - 1 with size + 2 gives. p_ and has_escape must be set before the handler's key or string is called, in case the handler looks at the position. In escape, a backslash at end_ fails. A \u with fewer than four bytes left fails. A lone low surrogate fails. A high surrogate must be followed at once by \u and a low surrogate, needing six bytes. One behaviour does change: on failure p_ now stays at the opening quote instead of pointing at the bad byte. I need to check whether any caller reports an error position from p_ after a false return. If one does, I must account for that.

The same theme applies in JsonMembers. add takes a fully built Member and copies it into the inline array or the spill vector. The struct is filled with narrow fields (uint16_t, the kind, a bool), so copying it right after building it probably reads it back before those small stores land. I'll replace add with next_slot, which returns a reference to the next inline slot or a freshly emplaced spill element. scan then assigns each field in place. The spill-on-first-overflow logic stays: copy the kInline members across, then grow. I must update the declaration in the header too.

Tests should cover several things. Strings whose quote, backslash or multibyte lead falls exactly at, before and after a 16-byte boundary. Strings ending right at end_ without a closing quote. Truncated \u escapes and escapes cut off at end_. Lone high and low surrogates, and valid pairs. Raw control bytes, and invalid UTF-8. Keys with and without escapes, checking has_escape and the decoded content. Objects with more than kInline members, checking every recorded offset, length, kind and key_escaped flag.